Label import works only one file at a time: the single import entry point opens its own connection, commits the transaction, closes the connection and shows "导入成功". That blocks importing a folder of bundles over one connection, and it blocks checking a bundle against the server without keeping its rows. What is wanted is that one bundle can be imported through a database the caller has already opened, with its own transaction, and that the caller can ask for the whole import to run and then be taken back. Single-file import should behave as it does today.

Today ImportLabel does everything in one function. It opens the database, reads the file, decodes the bundle and calls ImportBlocks. Inside the open transaction, ImportBlocks runs ImportTable for each block and then commits. If anything fails, the caller rolls back and shows the error followed by kNothingImported. On success it closes the database and shows the success message. The batch importer needs the part from reading the file through committing, over a connection it keeps open across many files, and without a success popup for each file. The bundle check needs that same path, but ending in a rollback so the server still judges every statement.

I'll split the body after the open into ImportBundleFile. It takes the CAdoDatabase, the path, the resolver, a MessageSink and an ImportEnd value that is either Commit or RollBack. ImportLabel keeps the open, calls ImportBundleFile with Commit, and then closes and shows "导入成功" as it does now. ImportEnd gets passed down to ImportBlocks, which rolls back instead of committing when asked and returns true if the rollback succeeds. If the rollback fails, it reports database.m_strError with "回滚事务失败". In that case the caller's rollback call runs again, and its result is discarded just as it is today. I'm using an enum rather than a bool so the call sites say what they mean. I'm not letting callers manage the transaction themselves, because the failure path already relies on this function doing the rollback.

Exporting gets the same split: ExportLabelTo works on an open database. The header also needs the new enum and the declaration. Tests should check four things. With RollBack, a good bundle returns true and the label table is unchanged afterwards. With Commit, the rows are inserted. A failing block leaves nothing behind under either mode. And ImportLabel still shows exactly one success message, after closing the database.